A view window that is minimised still gets fully redrawn and presented whenever something marks it for redraw, such as turning the perspective layer with Page Up. Nothing of it can be seen, so the work is wasted. A minimised view should not be drawn at all. Its pending redraw should wait and happen once the window is shown again. The tests should also pin down two more things: a key press presents only the perspective view, and saving the image to a path that cannot be written shows the Targa save error.

Today RedrawMarkedViews walks OrthographicRedrawOrder and calls RedrawOrthographic for every view with isOpen == 1 and needsRedraw == 1. It then calls RedrawPerspective for the perspective view under the same test. Nothing asks whether the window can be seen, so a minimised view is drawn and presented like any other. The platform layer has no way to answer that question, so WindowSystem needs a new query. The Qt side should report true when the widget itself is minimised or when its top-level window is, because a view inside a minimised frame is just as invisible. The fake window system can treat a stored show command of SW_MINIMIZE as minimised, and SW_MINIMIZE needs a constant next to the other show commands.

In the redraw pass I add the minimised check to the existing condition and skip the draw, leaving needsRedraw alone. RedrawPerspective clears the flag only after it has drawn, so the redraw stays pending. The next message that runs the pass after a restore, such as the WM_SIZE that follows, draws it then. Setting isOpen to 0 or clearing the flag would lose the redraw, so I reject both. The animation step sits outside the needsRedraw check and keeps turning the model each tick.

For the tests, after a Page Up only the perspective handle should appear in presentOrder. For a minimised perspective, Page Up presents nothing, and restoring it and sending WM_SIZE presents exactly that window. I also add a check to the save test: a file in a missing directory must produce the TargaSaveErrorText message rather than fail silently.